When a dome reply is shorter than the count asked for, such as "O\r" or a bare carriage return, a read on the POSIX serial port waits out the full time-out even though the reply is complete. A reply ends at its carriage return, so the read should return as soon as it sees one.

Today the read loop in PosixSerialDevice polls, reads whatever the terminal has into buffer + *total, and adds it to the running total. It keeps going until count bytes have arrived or the fixed total time-out runs out. Dome replies end in a CR, and the caller usually asks for more bytes than the reply holds. A short reply is therefore held until the deadline, and that stalls its exchange. I check only the bytes this read() brought in, using memchr over the fresh span, and return true once a CR is among them. Checking only the new bytes means earlier data is not scanned again. Trimming the result at the CR would mean holding the tail for the next read. I leave that out: whatever one read() returned past the CR stays in the buffer and counts in *total.

Edge cases: a CR as the first byte ("\rOK") ends the read at once, and the "OK" that follows may or may not be part of that read() call. A long reply that fills most of a large buffer still stops at its CR. I need cstring for memchr. The test sends several replies with a count larger than the reply. For each it asserts that the read returns within 500 ms, that the returned bytes begin with the reply up to its CR, and that got is no more than what was sent.